The File menu's "Claim ownership" item (Ctrl+M) exists but does nothing: it sits greyed out, and the help panel says it is not available yet. Users who open a file another program wrote have no way to give it the editor's attributes, which means its file type and jump marks are not kept with the file. The item should work. It should be offered only for a suitable file. It should ask first, naming the file, and claim only on OK. If the claim fails, it should report the system's error. The help should describe all of this.

The quiet claim, claimOwnershipQuietly, already exists and sets writeEAs. It writes the template's attributes, so the ".TYPE" attribute becomes "Quillet Edited". What is missing is the interactive command. Its kCommands entry has a null handler, and the help table points it at the generic file panel 100. I'll add a claimOwnership(Editor&, FileSession&) in the ownership-claim unit, next to the quiet one. It reads the edit buffer's state under the editor lock and returns NoError for an unnamed or new buffer, since a text never written has nothing on disk to claim. Otherwise it asks "Claim Ownership of this file ?" over the base name, with OK/Cancel and its own help panel. Cancel returns NoError and changes nothing. On OK it calls the quiet claim, and on failure it shows the system error over the full path and returns the code.

For the menu, I'm adding a kClaimable condition. It needs an existing file that is not claimed yet (writeEAs false), has no read-only attribute, and has the Ownership claiming setting on. The menu test cases should cover each of these, plus the error buffer being current. Then I'll wire onClaim into the command table, add kClaimHelpPanel with its own text, and update the File panel's wording.

The file-operation test should pin down the full sequence. Cancel shows exactly one box naming "my file.c" and leaves no ".TYPE" attribute and writeEAs false. OK claims. With a missing template, the boxes come in order: the question, the template path's error, then the file path's error with EaValueUnsupportable, and writeEAs stays false. A cleared buffer shows no box at all. The test has to skip on file systems without user attributes.